Every lookup the AppRTC signalling server makes for a relay walks the whole room list. That covers finding a room by identifier, finding a connection's membership, and finding its peer's Guid. With thousands of rooms, each relayed message pays for the whole list. A connection that registers again in a second room is also not clearly taken out of the first, so the first match in list order decides where relays go. Lookups should be direct. Relays must keep working when an empty room is removed at the room cap. A connection that re-registers elsewhere must belong only to its newest room.

Today FindRoom, FindPeerGuid and FindMember each take the room list lock and scan every room. FindMember compares member 1 first, while FindPeerGuid tests member 2 first. Which membership wins therefore depends on list order and on which lookup runs. That is linear work per relayed message, and the two orders can disagree when a Guid is both members of one room. I plan to keep two maps under the same recursive list lock: room identifier to room, and connection Guid to a room-and-member place. FindPeerGuid will go through FindMember, so there is one answer.

Every Guid write has to pass through one helper, BindGuid. It drops the old Guid's entry only when that entry still points at this member. When the new Guid is already indexed elsewhere, it clears the previous member's Guid, so a connection is one member at a time. FreeMember unbinds before freeing. FindMember still checks that the indexed client really carries the Guid, as a guard against a stale entry. CreateRoom uses try_emplace, so an older room of the same name stays the one found, as the scan used to return the first. When rooms are removed (an empty one evicted at the cap, probably also the sweeps), I rebuild both maps from the list rather than patching them piecemeal. Every call site that sets or frees a member still needs a look, so none bypasses the helpers.

The test should set MaxRooms to 2 and empty one room with a bye. Joining a third room then evicts it, and the two members of the surviving room must still relay to each other. Next, b registers in room three: room one's GUID2 must be empty, c's offer must reach b, and a's offer must be dropped.